When the download wizard reaches the apply step, the flock may already have been changed. Yet the sheet's Cancel button still reads "Cancel" on the apply page and on the finish page after it, which suggests the changes can be undone. From the apply step onward, the button should read "Close" so users are not misled about what it does.

Today RunDownloadWizard builds the apply page as a plain CDownloadWizard12 from state and flock, and nothing touches the sheet's buttons. The Cancel label therefore stays "Cancel" for the whole wizard. Once apply runs, the flock data may have been written, so there is nothing left to roll back. The sheet already offers SetCancelToClose, which the page has no way to reach because it holds no reference to the sheet. I'll add a small local subclass that takes the CUploadWizard sheet as well as state and doc. In OnSetActive it calls SetCancelToClose(true) and then the base OnSetActive. That keeps CDownloadWizard12 unaware of the sheet, and the switch happens the moment the page becomes active, not later in finish.

I need to confirm that the label stays "Close" when moving on to CDownloadWizard20. I also need to check what happens if the user presses Back from apply. The flag is never reset, which matches the idea that the flock may already have changed. The test should walk through to kDownloadFinishPageId and assert that the wxID_CANCEL button's label is "Close".